The process-wide served type library is hard-wired to know about CDatabase and Vendral's enumerations, so the registry code cannot live in the generic COM layer. Make the registry generic, and have the database library contribute CDatabase first, with the widget classes still joining after it.

Right now ServedTypeLibrary, under the automation headers, builds each version itself. It hard-codes the name "Vendral", LIBID_Vendral, a CDatabase entry taken from DatabaseClass(), and PublicEnumerations(), and reaches those through forward declarations into this file. It then appends whatever AddServedClasses has collected. That coupling is why the registry cannot sit in the com layer. Once the registry keeps the name, libid, classes and enumerations as state, this file has to register CDatabase itself. I do it with a namespace-scope static initialiser that runs as this library loads, the same pattern the widget library already uses.

CDatabase must stay first. The widget library is built on this one, so its initialiser should run after this library's. Even so, the load order is worth confirming. The first caller's name and libid win, and both callers pass "Vendral" and LIBID_Vendral, so either order names the library the same. Enumerations append and are not de-duplicated, so only this file should pass them. A test should pin down that CDatabase is at index 0, that the widget classes follow it, and that the enumerations are present once.